The same table geometry is written out separately in several places: the ball radius of 4.5, the 9.0 touching distance between centres, the pocket capture radius and the rectangle a ball's disc must overlap to stay on the table. The placement code even states that rectangle in half file units, with its own constants, while the live update and the replay each carry a private Q14 copy. Any one copy can drift from the others without notice. I want a single definition of each value, shared by every user, and no change at all in how balls are placed, potted or flagged off the table.

Right now PhysicsWorld keeps its own kTouchingSquared (81.0) for overlapping and kPocketRadiusSquared (64.0) for isInPocket. placeBalls skips a ball using doubled coordinates, kAreaLeft2 through kAreaBottom2 with kRadius2 of 9, tested against twice the group's x and y. The game's updateBalls and updateShadowBalls call a file-local discOnTable, and ShotReplay::play has its own kRadius, kLeft, kRight, kTop and kBottom. PhysicalObject, Opponent and ShotReplay each define 0x12000 under some name, and the jump-over-eight check repeats 0x144000. These copies are only the same because someone kept them that way by hand.

The fix is one owner for each value. The radius and the touching distance belong on PhysicalObject as kBallRadius and kTouchingSquared. The capture radius, the inner rectangle the opponent uses and the on-table disc test belong on PhysicsWorld. I make isOnTable a static member taking a Q14 point, since the replay and the per-frame update have only a position to hand. I considered keeping the half-unit test in placeBalls because it works on integer layout values, but that would leave two ways of writing the rectangle. Converting through tablePoint first lets placement use the same predicate as everything else.

I need to confirm the rewrite really keeps behaviour. The half-unit test says a ball is on the table when x + 4.5 ≥ −1, x − 4.5 ≤ 170, y + 4.5 ≥ 2 and y − 4.5 ≤ 300, with y positive down the layout. tablePoint negates y, so in Q14 that becomes x + r ≥ −0x4000, x − r ≤ 0x2a8000, y − r ≤ −0x8000 and y + r ≥ −0x4b0000. Those bounds match discOnTable and the replay's constants exactly, including the inclusive edges. The new test works in int64, whereas discOnTable added in Q14, so an extreme position can no longer overflow there. One caveat is that tablePoint goes through wrapMul, so an absurdly large layout coordinate could wrap before the test, where the old half-unit test could not. Layout values are presumably small, but it is worth a glance.

Other things have to move with this. The headers need the new members: PhysicalObject::kBallRadius and kTouchingSquared, PhysicsWorld::kCaptureSquared, the kInside bounds, and the static isOnTable. The Opponent's private kLeft, kRight, kTop and kBottom get replaced, and updateCueStick's literal 0x12000 becomes ShotRecord::kStrikeDistance. kStrikeDistance is a different quantity that happens to equal the radius, so it should stay a separate constant. kFriction looks unused and can go. kCaptureSquared must keep the value 64.0.

Tests should check the boundary cases. A ball whose disc just touches each edge of the rectangle, and one a unit beyond, should get the same answer from placement, the live update, the shadow update and the replay. Two balls exactly 9.0 apart should not count as overlapping, and a ball exactly 8.0 from a pocket centre should not be captured.